Calls placed through the phone engine have no local audio: the media manager factory returns nothing and logs that calls run without local audio. We want calls to use the WASAPI audio manager so speakers and microphones actually work during calls.

Right now createMediaManager returns nullptr and logs at level 1 under the jphone category that this build has no audio manager. A comment notes that the WASAPI media manager would be joined with the engine once the audio issue was settled. Whatever calls the factory probably treats a null manager as "no audio". The WASAPI manager, wasmedia::WASMediaManager, now exists along with tests for device enumeration and lookup. So the fix is to include its header and return a freshly constructed instance wrapped in a std::unique_ptr<MediaManager>. I keep the factory signature so callers do not change.

I should check that WASMediaManager derives from MediaManager and that its construction cannot fail in a way callers can't handle. Construction errors may happen where COM is not initialised, which is why extra HRESULT message texts such as "CoInitialize has not been called." are being added elsewhere. The stale log line and comment go away. A test should confirm that the factory returns a non-null manager that can list devices.